When `zuv-calc --rules` runs and the rule pass leaves none of its cells failing, it prints "The rules were applied: every ruled cell passes its checks." That overstates things. Cells the rules never reach keep their automatic bars, and those can still fail. In that case the run ends with status 6 and a summary of failing cells. The message should claim only what the rule pass actually did, so it no longer contradicts the summary that follows it.

In `run`, when `rules && ruled.firstRun` holds and `ruled.failures` is empty, the program prints that every ruled cell passes its checks. But `ruled.failures` only covers the cells the rules arranged. Cells outside their reach keep the automatic arrangement, and the summary below judges those along with the others. So on data where unreached cells fail, the output says everything passes and then lists failing cells. I considered folding the unreached cells into the rule-pass check. That would blur two separate things: what the rules did, and the overall verdict the summary already gives. It's simpler to reword the message so it speaks only of the cells the rules arranged. I'll add a short comment saying why the claim is limited. The failure branch stays as it is.

The test should pin down a real case. I'll use the breakwater sample with `TekkinJougen` set to 5, which caps bars at D22. The test should expect exit status 6, the new wording, no "every ruled cell passes" anywhere in the output, and the "Cells whose checks are not satisfied:" heading. I should check that this sample really does leave unreached cells failing while the rule pass itself reports no failures.